The example-report regression test runs the binary on only two hardcoded argument sets against examples/grid.mp, each compared against its own stored report. The R and Python tests also need to check their numbers against the same stored reports. Today the list of cases lives only inside the C++ test, so the other test suites cannot share it, and adding a case means editing C++ code. The cases should be listed in one shared place. The C++ test should run every listed case and compare output, stderr and exit status against its stored report.

Right now ExampleReports.GridExampleIsUnchanged calls RunBinary twice. One call is the README form: grid.mp, 2000, Y, 0.1 and ";". The other passes every optional argument: burn-in 3, clean 2, smm with window 4. Each call checks stdout against a named expected file, and also checks that stderr is empty and the status is 0. The cases are literals in C++, so nothing else can reuse them. I want a single table, tests/data/cases.tsv, that the R and Python tests can read as well. Each row will have nine tab-separated columns: name, file, start_year, axis, threshold, burn_in, patch_size_threshold, smoothing, window. The expected report is tests/data/expected/<name>.txt. The two existing reports will probably need renaming, or the rows named to match them, and the new expected files have to be produced from the program itself.

The test reads the file through ReadFile and skips the header line. It splits each row on tabs and asserts exactly nine fields, printing the line if that fails, so a malformed row stops the test clearly instead of indexing out of range. The argument list always includes burn_in and patch_size_threshold, because the table fills every column. The ";" separator stays fixed and is not a column. The smoothing method and window are appended only when smoothing is not "none". That matches the command line, where those two arguments are optional. Each expectation is tagged with the case name so a failure identifies its row.

One edge case is a table that is empty or silently truncated. The loop would then pass with nothing checked. To prevent that, I count the cases and require at least 8. This assumes the table will hold at least that many rows. Trailing empty lines would fail the nine-field assertion, so the file must not end with a blank line beyond the final newline. I'm adding <sstream> for istringstream.